Logging out is currently handled inline by the facade. It dispatches the log-out action, then immediately dispatches logged-out and clears the stored JWT and credential. That bypasses any state-driven session handling. Log-out should instead be driven from the store state by the session layer, so that teardown happens in one consistent place. The library must still be reconfigurable afterwards.

Right now `Facade::logOut` dispatches `logOut()`, then `loggedOut()` right away, and nulls the JWT and credential in `secStore()`. The comment there says this is a stopgap until the session gateway runs the log-out from the state. The gateway now exists in the container, so I want the facade to only dispatch `logOut()` and leave the rest to the gateway. That avoids two places performing the same reset. For that to work, the gateway has to be observing the store before any log-out can happen. `signIn` is the natural spot. After the JWT is stored under the mutex, I resolve `core::kSessionGateway` and, if it resolves, call `observeState` with the container and an `EffectPorts` carrying `mainQueue_`.

If the gateway isn't registered, log-out would no longer reset anything. The null check only avoids a crash there. I also still need to check whether calling `signIn` twice makes the gateway subscribe twice. Tests should cover a few things. After sign-in then `logOut`, the state should end up logged-out and `secStore` should hold no JWT or credential. Configuring the library again afterwards should work.